When a text file can't be saved or opened, the editor explains the cause in its own Portuguese wording, e.g. "o arquivo ou a pasta não existe". The record files already describe the same causes differently, e.g. "arquivo ou pasta não encontrado". Users see two vocabularies for one failure. The text-file messages should use the record files' wording for every cause the two share.

Right now describeFileError maps an std::error_code's default condition to its own phrases. That covers missing files, denied access, a full disk, a write-protected disk, a directory name, a non-directory path part, a name that is too long, a file that is too big, and a busy file. Anything else becomes "erro de entrada e saída (código N)". Most of these causes overlap with what the record-file code already words through binaryfile::causeText, which takes an errno-style value. So I keep only the causes a user-chosen file name can hit and the record files probably never produce: is_a_directory, not_a_directory and filename_too_long. I reword the last one to "nome de arquivo longo demais" so it reads like the shared style. Everything else goes to causeText.

causeText takes a raw number, so I have to make sure the number is really an errno value. Only a condition in std::generic_category carries one. A code from another category, such as a system-specific one that doesn't map, falls back to EIO so it still gets a sensible generic cause. That means including BinaryFile.h in this file, and I still need to check that causeText handles every errno and has a default. The editor test that expects the missing-file message changes to "arquivo ou pasta não encontrado." for both save and open. The "o nome é de uma pasta" case stays as it is.